The unit-conversion constants in the anonymous namespace of the Brimsel `UnitConversions` code use a `d` prefix (for "double"), for example `dFeetPerMetre`. That reads like Hungarian notation and doesn't match the `k`-prefix convention the codebase probably uses for constants. Rename them to follow that convention so the file reads consistently with the rest of the project. No conversion result may change in any way: values, arithmetic order and the deliberately non-reciprocal pound/kilogram factors all stay exactly as they are.

The anonymous namespace holds nine file-local `const double` conversion factors, all named with a leading `d`. The five `UnitConversions` functions use them. `FehCelConversion` multiplies by 9, divides by 5 and adds 32 in one direction, and in the other it subtracts 32 and multiplies by a precomputed nearest-double to 5/9. The feet, inch and inHg conversions multiply one way and divide by the same factor the other way. `LbsKgsConversion` uses two separate factors, and a comment notes the kilogram one is deliberately not the reciprocal of the pound one. The only problem is the naming. The `d` prefix encodes the type rather than marking the names as constants.

I'll rename each constant to the `k` prefix and keep the rest of each name unchanged. That makes it purely mechanical: `dFeetPerMetre` becomes `kFeetPerMetre`, and so on. I'll update every use inside the five functions, and I'll also fix the comment on the kilogram factor, because it mentions the pound constant by name. I could tidy things while I'm here, for example by replacing `kCelsiusPerFahrenheit` with a division by 9/5, or by deriving the kilograms factor as the reciprocal. I won't do either. Both would change floating-point results, and the existing comments make clear those choices are intentional. The Fahrenheit path's separate multiply and divide steps stay as they are for the same reason.

Because the constants live in an anonymous namespace, no other translation unit can refer to them, so the rename can't break callers. The public method names, including the oddly spelled `FehCelConversion`, stay untouched. Renaming those would be an API change that needs its own look at callers.

For tests, the behaviour should be bit-for-bit identical. I'd pin exact expected outputs for each function in both directions of the `flag`. I'd include 0 and 100 Celsius, a Fahrenheit input that goes through the 5/9 multiply, and a pounds-to-kilograms round trip. The round trip confirms the asymmetric factors still produce the same not-quite-inverse results. Existing tests, if any, should pass unchanged.